Reading the aircraft catalogue from a large Aircraft folder does needless work. The result table grows a row at a time, which means repeated reallocations when there are thousands of aircraft. Loading should scale smoothly with big installations, and its output should not change.

Right now readCatPlanes resolves the folder's real spelling on disk with fso().resolve and then loops straight over fso().SubFolders(onDisk). The subfolder list is used only for that loop, and each subfolder usually holds a single aircraft. So `rows` grows row by row, and a big install probably pays for several reallocations and copies of PlaneRec entries along the way.

My fix is to store the SubFolders result in a local list, reserve `rows` to that size, and then loop over the list. The subfolder count is a close upper bound in the common case, so one reserve is enough. It is only a capacity hint. Skipped entries, such as kConverterFolderName, simply leave some capacity unused. A folder holding several aircraft still grows the table normally, so the results are unchanged. This also avoids calling SubFolders twice, once for the size and once for the loop. A test should confirm that the rows and their order are the same as before for mixed folders, including the converter folder and multi-aircraft folders.